The flight zone grid's double-buffer swap is still declared as a do-nothing placeholder among the pending AI service stubs. Callers that invoke it get no real swap. The placeholder should go, so callers use a working buffer swap, and the header comment should stop listing it as pending.

This header collects pending AI service stubs, each of which does nothing except the C2 test, which answers 0. One of them is SwapFlightZones, described as swapping the flight zone grid's two buffers. The header's opening comment also lists "the flight zones' swap" among the pending items. The need is probably that a real implementation of the swap now exists alongside the flight zone grid itself. Keeping a do-nothing stub with the same name would then either clash at link time or quietly shadow the working version. So I drop the declaration here and edit the comment's list so it no longer mentions the swap, rather than leaving a forwarding shim.

Whatever file defines the stub's empty body also needs to lose it. Callers, probably in the main loop, should include the flight zone header instead; I still need to check each include site. A test should swap the grid twice and confirm the front and back buffers are exchanged each time, not left unchanged.